A GIF of only a few dozen bytes can claim one frame of 8450 × 12288 pixels, about 100 million. That is under the image reader's decode limit, so the reader accepts it and builds a full canvas around a handful of real pixels. Such a file should be refused as damaged data. Legitimate GIFs must keep reading: a small frame placed on a large logical screen, and large single-colour images that compress very well. This matters because a tiny file should not be able to make us allocate and fill an enormous image.

The hostile-data table in RefusesDamagedAndHostileData already covers truncated files of each format, a GIF whose header claims more than the decode limit, a huge BMP and an oversized SVG. It has no case for a GIF whose dimensions are within the limit but whose compressed data is far too short to fill them. The reader probably hands such a file to the decoder, which fills the missing pixels and returns a full-size image. An 8450 × 12288 frame fed by a clear code, one pixel and an end code is the plain form of this. The table's comment says it directly: three bytes cannot stand for 100 million pixels.

To build such files, and the legitimate ones I need next to them, I want a small helper that writes a GIF89a by hand. It takes a logical screen size and a frame rectangle, gives a two-entry global colour table of black and white, and adds a graphic control extension that makes index 0 transparent. It then writes the image descriptor at the frame's place and size, minimum code size 2, and the LZW bytes in one sub-block. The default data is the three-code stream, so the hostile case needs nothing more than the two sizes. It goes in the table without the too-large flag. It should fail as damaged data, and its error is not expected to say "too large", because its size is within the limit.

The obvious alternative is to lower the pixel limit for GIFs, but that would refuse real large GIFs. The right bound compares the frame's pixel count with what its compressed bytes could expand to at the best LZW ratio. Two legitimate cases pin down where that bound must not bite, so I add them as a separate test, GifFramesReadOnCanvasesOfAnySizeTheirDataCanHold.

The first is a 1 × 1 frame at (2990, 1990) on a 3000 × 2000 screen. The check has to work on the frame's data, not on the screen, because the screen may be far larger than any frame. The test expects a 3000 × 2000 image, white at the frame's pixel and transparent at (0, 0). That also fixes that the screen, not the frame, defines the image. The second case is the best case for compression: a 2400 × 1800 image of one colour, encoded through ImageWriter as GIF. It asserts the encoded size is under 10000 bytes, so the case really is highly compressed, then reads it back and checks the size and the colour of the last pixel. If the bound is set tighter than real LZW output, this case fails.

The reader's actual check still needs a look to confirm where it sits and what message it produces. Since the helper writes a single sub-block, the LZW data has to stay under 256 bytes. That is fine for these cases but worth keeping in mind if anyone extends the helper.